Track playback only understands OziExplorer .plt files and NMEA logs, so GPX tracks cannot be replayed. GPX is the common exchange format for recorded tracks, including ones the app may write itself. Opening a file whose name ends in "gpx" (any case) should replay it as a track, just as .plt files are replayed.

Today makeParser chooses the track-file parser when a name ends in "plt" and falls back to NMEA for everything else. So a .gpx file would be fed to the NMEA parser and produce nothing. GPX is XML, and one point's data can span several lines or none at all, so the line splitting that both current parsers depend on does not fit it. I am giving LineParser a virtual readsBytes() that returns false by default, so the existing parsers are untouched. A GPX parser can return true and take the bytes as they were read. I prefer this to forcing XML through the splitter, whose line-length limit would also refuse long single-line GPX files.

The reader must check readsBytes() and pass raw chunks instead of splitter output. It should feed them in small slices so a stop still ends playback quickly. The makeParser comment is updated, and the open-file filter gains a GPX entry. Tests should pin down the case-insensitive "gpx" choice. They should also check that a point split across two reads still comes out whole, and that a stop ends playback promptly.